When an edit box shows only part of a value and the user commits a change, the whole value gets replaced. The status-bar notice explaining this is long and reads awkwardly. Users need a shorter message that shows the old value and the new one side by side.

Today ValueArea::editCommitted checks partOf. When it is non-empty, it calls host_.showNotice with a sentence saying that 「%1」 was only partly shown, so the whole value was replaced with 「%2」. That sentence is wordy, and the old and new values sit in separate clauses, so the user has to read the whole thing to see what changed. I'm turning it into a short lead, 表示されていなかった部分も置き換えました, followed by 「old」→「new」. It keeps the same two arguments: partOf, and fromCp932(write.value). The condition that triggers the notice stays as it is. Only the wording changes.

The test file has to follow the new text. The margin case compares the whole message, so it now expects the new lead plus 「10px 20px」→「15px」. The font-size case used startsWith on 「12px !important」. That no longer fits, because the old value now sits after the lead. It should check with endsWith that the message ends in 「12px !important」→「14px」. That pins down that the arrow pair, old value then new, sits at the end of the message.